A new player's first level opens a separate hint page for the ready dish while the cook's balloon already covers the plate. The hint-button balloon also comes up twice for one served order, and it comes back even after the hint button's own page. Serving the first order should leave the ready-dish lesson to the cook's balloon. The hint-button lesson should show once, when the dish is shown, and a "not yet" wrong click should be told apart from one the order never needs.

Right now the field hints header declares kHintReadyToServe = 3 as a hint number the field asks for. As a result the first level pops a page on the plate while the order waits to be served. On top of that, Event::Served is notified twice: once when the plate is clicked, and again from CShowZacazAction::Start when the dish comes out. Each time, Notify completes kStepServe and shows the hint-button balloon again. I am splitting this into two events. Served now only completes the serving step. A new DishShown shows the hint-button lesson through a once-per-player call. I am dropping the ready-serve constant from the field's hint list instead of just suppressing the page. The cook's balloon then owns that lesson, and hint 3's pending flag is left alone.

The WrongClick argument changes meaning. It used to be 1 only for a matching device; now it is 1 when the order needs the object later, so the comment has to say so. The test should check three things. No page opens while the cooked order waits for the plate. Hint 3 stays pending. Flags 0, 7 and 9 are cleared after the first level, but 3 is not.